When a FIFO sits where the error log file should be, writing an error to the log freezes the program. Opening the FIFO for writing waits for a reader that never comes, so the error box is never shown. Writing the log must never block this way. A name that is not a regular file should be passed over at once, and the line should go to the state-folder log instead.

Today AppendToFile opens the log path with O_WRONLY | O_APPEND | O_CREAT and no O_NONBLOCK. On a FIFO with no reader, that open sleeps for good. ErrorLog already falls back to the state folder when the program-folder log cannot be written: a folder named like the log sends the line to state/tamarind2/tamarind2.log. So the fix belongs in AppendToFile. It should throw the usual "ログファイル … を開けません" error for anything that is not a regular file, and the existing fallback takes over. I check with stat before opening, because opening a device may itself do something. That check lets a directory through, so the directory case keeps its present path. I also add O_NONBLOCK and O_NOCTTY to the open, so a FIFO that appears between the stat and the open cannot hang it. After opening I check fstat and refuse anything that is not regular.

The test needs to pin down two things. The write must not hang, and the line must land in the state-folder log. I create a FIFO named tamarind2.log and call Write on a std::async thread with a five-second wait. If it times out, I open the FIFO O_RDONLY | O_NONBLOCK to release the writer, so the test fails cleanly instead of hanging the suite. Otherwise I check the returned path and the exact text "2007/05/12 9:05:07:x\r\n". This needs <fcntl.h>, <chrono> and <future>.